After some edits, the layer pictures shown in the panels go stale. Committing the working copy into a layer, merging layers into one, or stepping through undo changes the layer's pixels, but the panels keep showing the old picture. They should always show each layer's current content.

CommitWorkingCopy copies workingPixels_ and workingAlpha_ into the slot's LayerPlanes and returns, and nothing marks that slot as changed. That is the cause: anything caching a picture of the layer, such as the panel previews, has no reason to redraw. ComposeIntoLayer is similar. It calls Compositor::ComposeFull, returns false if the result is Empty, then calls WriteIntoLayer, and the layer is never marked. Undo has the same gap when Rebuild restores a slot and when StoreSlot writes a step. I mark the slot with Touch in each of these places.

For composing, I would rather not add a Touch beside the two-step compose-and-write. I plan to fold it into one Compositor::ComposeIntoLayer call, probably the one place that also marks the layer, so other callers cannot forget. That call must still fail on an empty composition, as the Empty check does now, so the working-copy size check only runs after success. Tests should check that the slot's change marker moves after a commit, a compose, an undo rebuild and a stored step, and that it stays put when compose fails.